Error propagation in the GTK platform code takes several lines of boilerplate at each step: build a named Result, test it, return its failure, then unwrap the value. This noise hides the actual setup logic in `GtkPlatform::create`, `factory`, and `initialize`, and it invites mistakes such as returning the wrong Result. Every fallible call in this code should forward its failure unchanged in a single line, matching how the rest of the codebase is being tidied.

Today `create` stores `initialize` in an `opened` Result and returns `opened.failure()` when it fails. The lambda that `factory` returns holds a `Result<std::unique_ptr<GtkPlatform>>`, checks it, and then moves the value into a `std::unique_ptr<Platform>`. Inside `initialize`, the loop over the web data, data, and cache folders calls `check_private_folder` before and after `create_private_folder`, returning the `planted` Result each time. None of this adds meaning. I will use `QVX_TRY` for the `Result<void>` calls and `QVX_TRY_ASSIGN` where a value is needed, the same macros the application, SQL, wire-body, extension, and file-writing code are moving to. That keeps error handling the same across the project, so I am not inventing a local helper.

The one spot needing care is the factory. The macro declares `std::unique_ptr<Platform> created` directly from a `Result<std::unique_ptr<GtkPlatform>>`. That works only if the macro moves the value out and lets the derived-to-base pointer conversion happen. I should check its definition to confirm this compiles without an explicit cast. The returned `created` then converts into `Result<std::unique_ptr<Platform>>`. The order of the folder checks stays exactly as it is, and the `create_private_folder` error message is unchanged. There is no behaviour change, so the existing platform tests are the right check. Any failure from `check_private_folder` or `initialize` should still reach callers with the same error text.